The test that checks refused comparisons on the command line is weaker than it looks. Its refused `--export-csv` commands write to the same CSV file that the earlier successful export in the test already produced. That file exists before the refused runs, so the test cannot tell whether a refused run wrote or overwrote it. Each refused export should name a file of its own that must still not exist afterwards, so a run that is refused but writes anyway fails the test. The case table in the figure-title test should also give every field a defined value.

In `SeveralRunsTakeAColumnEachAndWhatDoesNotFitIsRefused`, an early part of the test exports three runs to `csv` and checks the rows. After that comes a table named `refused`, which lists argument lists that corvane must reject with exit code 2 and an exact message. Two of those entries pass `--export-csv csv`. Before the loop the test records `before`, the files in the output directory, and it probably compares that listing again afterwards. The file behind `csv` is already in `before`, though. If a refused run wrote to it anyway, the directory listing would stay the same and nothing would catch it. The refusal path is changing elsewhere right now (`ComparisonRefusal`, the stricter All parts rule in `CCurveSelection`), so I want this test to pin down that a refusal leaves nothing behind.

The fix is to point the refused exports at `out.filePath("refused.csv")`, a path that nothing else in the test creates. If any refused command creates that file, the listing after the loop will differ from `before`. I could have checked the modification time or the contents of `csv` instead, but that is more fragile. A fresh name lets the existing before-and-after comparison do the work without extra code. The natural name for the path is `refused`, which is already taken by the table, so I rename the table to `refusals` and update the loop to match. The `--figure` entries already write to `x.pdf`, which nothing else creates, so they need no change. One edge case: the `--compare` limit entry fails during argument parsing, and the `--difference` entry is refused with a usage message. Both should leave no file, so the same path serves every CSV case without them interfering with each other.

The messages stay the same word for word. That includes "All parts not shown: a chart of more than two runs holds one quantity of one part." That wording now comes from `ManyRunsRefusal`, so the test still holds with the text in one place.

Separately, the anonymous struct in `AFiguresTitleNamesTheRunsItCompares` has members with no defaults: `option`, `naming`, `difference` and `runs`. Every row sets all of them, but giving `option = 0`, `false` and `nullptr` as defaults keeps the struct the same shape as the one in the refusal test. It also keeps compilers and linters quiet about members that might be left uninitialised. The cases themselves do not change.